When a backup is written, the folder it goes into may be moved or swapped, for example for a link, after it is made, and the manifest would then be written into whatever now holds that path. The manifest should go into the folder that was actually made and held open. That folder's files then stay together with their manifest.

BackupManifest::save today takes only a folder path. It writes manifest.json into whatever is at that path at the moment of writing. The manifest is written last, after every file was checked, so a lot can happen to the path in between. If another user replaces the backup folder with a link, the manifest could land elsewhere, and its presence claims a complete backup that isn't there. The backup writer is moving to keep a FolderHandle to the folder it made, so the manifest needs an overload that writes through that handle with writeFile.

I'm keeping the path overload because other callers probably still use it. That still needs a look. I only forward-declare FolderHandle in the header, and the implementation includes it. The error text names folder.path() and adds the reason writeFile gives. A test should make a folder, hold it, rename it or replace it with a link, save, and then check that manifest.json ends up in the held folder and not at the old path.